Every memory access the Z80 core makes today, opcode fetches included, goes through a call into the memory component. That is usually a virtual call, and it is slow for plain RAM and ROM, which make up most of the address space. I want the processor to read and write ordinary memory directly. Memory-mapped devices and other special regions must still reach the component's handlers, and bank switching has to work at any moment, even from inside a port write. Behaviour must stay exactly the same, and the instruction tests should prove that both access paths agree.

Right now Z80Bus holds only memory and io pointers. read8 and write8 call memory->mem_read8 and mem_write8 directly, so in the general execute path every byte costs a virtual call. The run loop is a set of private Z80Cpu member templates (fetch_opcode, run_main and the rest) that take the bus by value. Those templates read and write pc, r and clocks_left through the Z80Cpu object, which probably keeps the compiler from holding them in registers across the many non-inlined calls.

To fix the memory side, I'll split the 64 KiB into pages of Z80_PAGE_SIZE bytes, with 12 as the shift, which gives 16 pages. Each page gets a read pointer and a write pointer, and the memory component owns both tables. A non-null pointer means the processor touches the bytes itself. A null pointer means the access goes to mem_read8 and the other handlers as before. Z80Cpu gains read_pages and write_pages fields, and Z80Bus carries them too. Both default to a constexpr all-null table, Z80_NO_PAGES, so a component that never hands over tables behaves exactly as it does today. The alternative the code suggests is the existing execute_on path with a final memory type. That helps one tool that owns a concrete RAM, but not the machine, where memory is a Component. The tables speed up the common case for any component and keep the handlers for I/O-mapped regions.

Bank switching is the edge case that matters. A port write can remap a page in the middle of an instruction, so the core must not cache page pointers. It looks up the table entry on every access, and the tables are handed over as pointers to the component's own arrays rather than copied. 16-bit reads and writes can cross a page boundary, and at 0xFFFF they wrap to 0x0000, so the word access has to handle each byte's page on its own, or fall back when the bytes straddle two pages.

On the register side, I'll move the loop into a Z80Core template in the execute header. It holds pc, r and clocks_left as locals, and everything it calls is always_inline, so the core's address is never taken. Before each call out of the processor (a null-page handler, a port, the interrupt chain) it writes those values back so the callee sees a consistent CPU. Afterwards it reads them back, because the callee may have changed them; the stop line empties the budget, for example. The working copies are also written back at the end of the run. This makes the private helper declarations in Z80Cpu dead, so they go, and execute_on and step_on take the bus by const reference. A bus with no page members, such as a test's or the debugger's, should still work, so the core checks for them with a requires expression and sends every access through the bus when they are missing.

Other changes follow. Z80Cpu::execute must build ComponentBus with the two tables. The memory component, or the tool's RAM, has to expose a pages array. Comments that say every access goes through the handlers need updating, both here and in the tool's help text.

For tests, each fuse instruction test should run twice: once with the RAM's page table installed and once through the handlers alone, each starting from its own copy of the RAM. Both runs must end with identical registers, memory, halted state and T-states. That pins down the direct path, the write-back around handler calls, and word accesses that cross page boundaries, including the wrap at 0xFFFF.